When a user types into a note that has already been sent to the service, sync starts sending that text. If the user keeps typing before the local store is saved and the service's answer then arrives, the next sync wrongly decides another device changed the note and makes a conflict copy. The user ends up with a duplicate of their own note. The user's own sent text should be treated as the version their further edits build on, so the note is never copied.

In MergeChanges, when an entry for an existing note (not one just created) is merged over the user's pending edits, RemoteVersion and LastRemoteContentCheckSum are handled like the SyncMarkerProperties markers. That keeps the older base. The rule fits when the answer comes from another device's change. It is wrong when the answer is to this client's own sending. In that case the service's new version holds exactly the body the user was editing from. If we keep the old base, the next sync compares the user's own text against a stale checksum, sees a divergence, and copies the note.

To fix it, I detect the own-answer case. The incoming LastRemoteContentCheckSum is non-empty and matches, case-insensitively, the body the pending edit started from. That base is the StoredValue of the pending ContentChecksum change if the user has touched the body. Otherwise it is the note's current GetContentChecksum. When they match, RemoteVersion and the checksum are let through and no longer treated as markers. A blanket "always accept" would break real remote edits, so the checksum match is what tells the two cases apart. Newly created notes already take their own path and are left out.

The test goes in the parameterised first-sync suite as a new moment. It makes the note, syncs so it has a remote ID, and types again. Then, just before the sync saves items that include this note, it saves new content and marks the note modified without storing it. After that it stores. The existing suite checks then require one remote note and no copy. The test also asserts that the hook actually fired, so it cannot pass vacuously.